The Postel letters job creates letters for a batch even when the case import of that batch (orb or vidiru) is still running, or stopped part-way through its file. The letters then cover only part of the batch, and nothing warns the operator. The job should refuse in that case and say which import is unfinished: the file, when and where it started, and whether it is still running or at which line it stopped. Each letter run should also go into the import register with its print file, SHA-256 and letter count. A database open read-only must still get its letters.

Today the register is written only through `begin`, which compares the latest run of the file with the `expected` run number. If they differ, it rolls back and returns false. Nothing reads the register to ask whether a batch's import is unfinished. A letter run also has no way to add a row, because it has no earlier run to match against.

For the check, I'll add `unfinishedImport`. If no table matching `Schema::kImportRuns` (compared case-insensitively) exists, the database has no register and so no unfinished import. When it does exist, I first try a transaction and `markStale`, so runs left by a process that is gone are marked. If the database can't be written, I read it as it is and drop the error. Then I select non-completed rows with lavoro orb or vidiru, newest first, and keep the rows whose lotto parses to the wanted batch. I parse with `leadingInteger` using saturation, which probably needs `Formats.h`. A stopped row doesn't settle the question, since a later run of the same file may have completed it. So for each candidate I ask `latestRun` for that job and sha256, and report it only if its latest run is still not Completed. The caller reads `found->run > 0` as "blocked" and uses the file name and the Earlier fields to build its message.

For recording, I would rather not add a second insert path. Instead I'll let `expected` be -1 to mean "no check of earlier runs", by making the check `expected >= 0 && …`. Every caller that passes a real run number keeps today's behaviour. `recordLetters` creates the register if it is missing, calls `begin` with -1, sets lettere, and ends the run with the given state and message. It returns whether the count was stored. The Postel job has to call the check after opening the database and cancel its file when blocked. It should record a Stopped run on failure and ignore any error from recording, so a read-only database still gets its letters.

A test should run on both sqlite and postgresql. It imports three orb cases, with and without a bad line inserted so the import stops. In the stopped case, orb exits 3, postel exits 1 with a message naming lot 7, orb.txt and "si è fermata dopo la riga 10", and only one register row exists. In the completed case there are two rows, and the second has postel, conclusa, 3 letters and a 64-character sha256.